When a script produces a vital result while a building's console menu is open, the message should appear in the menus rather than be lost. It should open a box inside the console in front and take the pending results. A later vital result should go into the box that is already open, not start a new one, and closing that box should release it. Separately, muting the game-event sink's messages during a mech conviction currently depends on a separate menu hook being set. The sink itself should own that quiet state and turn messages back on however the conviction ends.

Right now CGMenu::ConvictMech silences the event sink through a local CEventMessagesOff guard. That guard calls g_MenuGameCalls.enableEventMessages(false) and later true, and only does so if someone has set the hook. The console tests stand in for that hook with a global g_EventMessages vector and check that it recorded exactly {false, true}. The result box for a conviction is built inline in ConvictMech: it resets m_pResultBox, creates a CSimpleMessageBox inset by 100 on the sides and 50 top and bottom from the console's rect, and makes it the popup. Nothing else in the menu builds that box. A vital script result arriving during a building's menu therefore has no path into the console.

The messages flag already belongs to the sink, so routing the quiet period through a separate function pointer adds an indirection that can be left unset, in which case the mute silently does nothing. I plan to let the sink own it. CMMAppEvent gets a scoped CQuietMessages guard, and ConvictMech takes it from g_pAppEvent through a dynamic_cast. The enableEventMessages hook then has no callers here, and the include of MenuGameCalls.h can go from both the menu and its test. The menu test's sink has to derive from CMMAppEvent instead of IMMAppEvent, so that it carries m_bMessagesEnabled and can record its value on each OnScriptEvent.

For the box, I am factoring the conviction's creation code into CGMenu::ShowResultBox so conviction and vital results share it. It returns early without a screen. If a box is already open and still has no result (GetResult() == 0), it feeds the new results into that box through its CViewScriptResults call. That name is unclear, so I will confirm it does what its use suggests. Otherwise it builds a fresh box at the same inset rect. Reusing the open box avoids stacking popups when several vital results arrive in a row. The host's ShowVitalResults now reports whether it showed something, which the app-event test's lambda has to follow by returning true.

Edge cases follow. If g_pAppEvent is null or is not a CMMAppEvent, the dynamic_cast yields null and the guard must tolerate that. A throwing OnTryConvict still has to restore the messages, since the guard's destructor runs on unwinding. A box that has been answered must not be reused; a new one should replace it. After Enter and a frame, the console should drop its m_pResultBox.

The conviction tests stop comparing against a recorded sequence and assert the outcome instead. QuietWhileItRan is true only if at least one script event ran and none saw messages enabled, and m_bMessagesEnabled is true afterwards, both in the success case and the throwing case. Requiring a non-empty record matters, because otherwise a conviction that raised no event would pass vacuously.

The new test adds an INT_INFO result of type 2 and expects ShowVitalResults to succeed. It checks that the console's m_pResultBox exists, is the host's popup, sits at the inset rect, and holds the text, and that the pending result count drops to 0. A second result, INT_MENU_TEXT_01, must land in the same box. Pressing Enter and running a frame must clear the box. The test needs <algorithm> and <vector> included explicitly, and app/MMAppEvent.h for the base class.